The GPPJobNotifier test that checks a send with no listening printer processor returns false "without waiting" times itself against the wall clock and compares against the IPC wait. On a loaded machine it can fail with no bug present, and on a fast one it barely shows that the send skipped the wait. The test should be robust to machine speed while still catching a send that waits for a receiver.

Today the test takes Clock::now() before the two sends. It asserts that MillisecondsSince(start) is below GPPIPCManager::cWaitMs. That bound is the same size as the wait it is meant to rule out, so scheduling noise on a busy machine can push an honest fast return past it. On a quick machine the margin is small and says little. The problem is that the test measures speed rather than behaviour. The same pattern shows up in the IPC manager test, which uses a fixed 1000 ms bound, and the idle-time tests are moving to a test-controlled clock. So this looks like the wider direction, not a one-off.

Instead of timing, I will make a wrong implementation impossible to miss. I will set TROVEL_NOTICE_WAIT_MS to 600000 through a ScopedEnvironment, so a send that actually waited would block for ten minutes. A Watchdog of 300 seconds then ends that as a failure. A correct send returns at once, well inside any plausible bound.

The wait is read at the process's first send. That means the environment has to be set before anything in this process sends. It also means another test in the same binary that sends first could fix a different value. That ordering still needs a check. The EXPECT_FALSE checks stay, and the include of Elapsed.h goes.